When a resize's destination width is INT32_MAX, planning the supersample (area) resize computes the source column count from `dstW + 1` in 32-bit arithmetic. That sum overflows, so the plan is wrong. The plan should come out correct for any valid width, because a full-width extent is a legitimate request.

PlanSuperSample works out how many source columns a destination span covers as trunc((dstW + 1) * xSpan) + 1 and clamps the result to roiW. dstW is a 32-bit int, so at INT32_MAX the `+ 1` overflows before it is converted to double. That is undefined behaviour, and in practice it yields a negative count, which then survives the min with roiW. The fix is to widen before the addition with int64_t{job->dstW}. I could cast the whole expression to double instead, but widening to int64 matches the buffer-length fix in ResizePlan::Build, where `dstW + 4` gets the same treatment. It also stays exact, since double represents 2^31 precisely.

A test should plan a supersample resize of an 8×8 ROI with dstW = INT32_MAX and xFactor = 1e9. It should expect PRIM_OK, dstW equal to INT32_MAX, and srcCols = trunc(2^31 × 1e-9) + 1 = 3. The ySpan and areaScale expressions look unaffected.